In the video path test fixture, nearly every test begins by calling a helper that sets up the tool paths. This is repeated ceremony that is easy to forget in a new test. A second helper exists only to swap in a wrapped ffmpeg. The fixture should have working tools ready as soon as a test starts. A test that needs a different ffmpeg should be able to say so directly on the fixture's tools, without a one-off helper. The tests themselves should behave exactly as before.

Right now the `VideoPathTest` fixture keeps a `tools_` member that nothing fills in during `SetUp`. Each test fills it by calling `useTools()` on its first line, and that helper just does `tools_ = tools()`. There is a second helper, `useFfmpeg(path)`. It builds a fresh `Tools` from `tools()`, replaces its `ffmpeg` field, and assigns the result to `tools_`. Almost every `TEST_F` I can see in the file opens with `useTools();`. The resume test also calls it again inside its case loop, and once more before the second run.

So the setup belongs in the fixture and not in each test. `SetUp` already writes the counting engine script, which looks like the last thing `tools()` depends on. Assigning `tools_ = tools()` at the end of `SetUp` then gives every test a ready value. I still want to check what `tools()` reads. If it looks at `segmentSeconds_` or `chunkSize_`, then a test that changes those after `SetUp` has to rebuild `tools_`. That is why the resume test keeps its explicit re-assignments. It sets `segmentSeconds_` per case, and it restores the plain tools after a case that wrapped ffmpeg. In those places I write `tools_ = tools();` inline rather than keep a helper whose whole body is that one statement.

`useFfmpeg` also goes. Its only job was to start from clean tools and swap ffmpeg. In its single call site `tools_` has just been reset to `tools()` on the line before, so setting `tools_.ffmpeg = ffmpegWrapped("-map_chapters")` directly does the same thing. I could keep a small helper for readability. But with only one caller, mutating the field in place says more plainly what the case does.

There is an edge case worth checking. Tests that set `segmentSeconds_` or `chunkSize_` before calling `upscale`, but without calling `useTools()` afterwards, were already relying on the order: they called `useTools()` first and changed settings second. `LongClipNeedsAFewChunksOfDiskAndKeepsItsOrder` is an example. If `tools()` captured those values, calling `useTools()` first would already have missed them. So the value `tools_` holds in those tests is no different when it comes from `SetUp`. In the resume loop, ordering matters in one place. The wrapped ffmpeg has to be assigned after the reset for that case, so a failing join stays isolated. The reset before the second run then brings back the real ffmpeg.

Apart from the two helper declarations, the rest of the fixture stays as it is: `ffmpeg_`, `ffprobe_`, the temporary folder, `chunkSize_`, `segmentSeconds_` and `log_`. The test comments and bodies stay the same except for the leading `useTools();` lines, which I delete from each test, and the helper calls in the resume loop, which become inline assignments. I also need to check that no other test further down the file, or any derived fixture, still calls `useTools` or `useFfmpeg`. If one does, the build will catch it.

No new test is needed, since this is only restructuring. The existing suite should pass unchanged, and that is the check. The resume test is the one to watch. Its join-failure case must still fail at joining and leave the unfinished run behind, and its second run must use the unwrapped ffmpeg and carry on from where the first stopped.